The catalogue tests check that a close the system asks for after a failed save shows no box. That check sits apart from the logout test, which already covers the same kind of silent failure. It should live with the logout check, so that each test file keeps to its own subject.

Today the catalogue test file has its own case, closeOnRequestShowsNoBox. It builds a WindowFixture and deletes the folder with QDir::removeRecursively. It then calls CloseOnRequest and expects the notifier to hold no messages. The logout test in the main window tests already removes the folder and fires the save request, then checks for an empty notifier. Calling w.CloseOnRequest() there, just before that same check, covers the system close with no second fixture and no second folder deletion. The shared comment can then state the rule for both paths.

With the case gone, the catalogue file no longer uses QDir. I drop that include and cut "the close the system asks for" from the header comment. The remaining catalogue tests stay the same. The logout test's check now has to pin two things: the save request leaves no message, and the later CloseOnRequest leaves none either.